The hostile-environment tests run long and repeat themselves. Each special file has its own little helper, line edits are done by hand where a shared test helper now serves, and several cases test the same refusal a second time or check value ranges that probably have their own tests. Meanwhile one real situation has no end-to-end check: a user on an older installation whose ingiza.t lacks the site line runs `R7 12 --site giza`. The suite should be shorter and easier to read, keep one case for each kind of hostility, and cover that --site case at the program level.

The file builds its special files with three closures. `fifo_at` makes a FIFO with no writer, `zero_at` makes a symbolic link to /dev/zero, and `dir_instead`, local to `cases()`, puts a directory where a file should be. All three first remove the file, then plant something else in its place. `edit_set` splits inedit.t into lines, replaces lines 27 to 33 (indices from 26), and joins and writes the file itself. The support file now has `test::replace_line`, which takes a 1-based line number, removes the file and writes it back. So `edit_set` can call it once per record, at line 27 + i. The other test files are moving to the same helpers.

I am folding the three planting closures into one `planted(file, kind)`, with 'f' for a FIFO, 'z' for /dev/zero and 'd' for a directory. The alternative is to keep three helpers that differ in one line, but every call site except "inedit.t not updatable" already says what it plants in its case name, so a kind letter is enough. The mkfifo result must still go through ASSERT_EQ inside the lambda, which stays void, so I keep that branch in braces. A failed mkfifo should fail the case, not leave an ordinary file behind.

The case list shrinks to one example per kind of hostility. Directories stay for every data file, because each file is opened at its own place in the code. For FIFOs and /dev/zero on the read side, one or two files are enough to show the regular-file check; inedit.t as a FIFO is still exercised by the "not updatable" case. The range cases for a Teotihuacan year beyond closed orbits, a step of 1e-300, and syzygy scan steps of 0 and 0.000004 probably belong with the parameter validation tests. That still needs a look, so the refusals do not go untested altogether. The hard link at out.txt is the subject of PlantedLinksAreReplacedNotFollowed, whose comment covers symbolic or hard links where the program writes, so it can leave this table.

One case is new. ingiza.t has line 68 blanked, as in an older installation, and the command is `R7 12 --site giza`. It must end with status 1 and the message `"ingiza.t", line 68: the observing site of --site giza cannot be read`. The named-sites unit test checks the same line through `resolve_site` on copies named g.t and t.t. This case shows that the real program reports the installed file by its own name, in the one-message form. Since `replace_line` removes the file before writing, the edit also works where the file might be a link.

In KilledRunLeavesThePreviousReportWhole, the before and after listings are built, sorted and compared by two copies of the same loop. A small `entries` lambda returns the sorted names, so the check reads as one comparison. The command, the expected "137" and the file contents do not change.

Many comments repeat what the code says, and I am cutting them to one or two lines that keep the point. That includes the header, the Outside class, each test's preamble and the checks inside the loop. The checks themselves stay the same. Each case is checked for its exit status and, when it stops, a single "R7 stopped" line (none when it goes on), with no "R7:" prefix. The message must contain the listed fragments. Stopped runs may leave no "ierr" and no report that looks complete. head36, the outside folder and the absence of temporary files must come through unchanged.